Saving a large document again and again makes memory use jump on every save. The JSON writer builds its text in a scratch buffer and then copies it into the returned string, and the text-mode file write then makes one more full-size translated copy before anything reaches the disk. For a text of many megabytes, one save briefly needs several times the text's size in fresh memory. Large texts should be produced without these full copies, and a caller that writes the same large document repeatedly should be able to pass in its own string to `write` and have that string's memory reused.

Today the writer's Output keeps a per-thread Buffer, a unique_ptr<char[]> plus a capacity. grow doubles it with make_unique_for_overwrite and a memcpy, text() copies the used bytes into a new std::string, and the destructor drops the buffer once its capacity is over kKeptBytes (4 MiB). For a large text that means the doubled buffer and the exact-size copy are alive together. The buffer is then freed, so the next large save starts from nothing and takes fresh pages again. The same happens each time, and the saving code then makes a further translated copy in the text-mode writer.

If the buffer is itself a std::string, a large text can leave as the result by moving it out instead of copying. So text() returns a copy only while the capacity is within kKeptBytes, which keeps the small per-thread buffer for reuse. Above that, it resizes the string to the used length and exchanges it out, and the thread then keeps nothing large. The same Output can also be built over a caller's string. That gives a second write overload taking a std::string&, declared next to the existing one in the header, which writes over that string and reuses its memory. A caller that saves repeatedly can keep the previous text's string and write into it. The document class probably wants a second string next to savedText_ for this, with the two swapped after a save. That still needs checking where saving happens.

A std::string has one catch: the cursor may only reach the string's size, and resize zero-fills whatever it adds. If grow resized straight to the full doubled capacity, it would touch far more memory than gets written. So grow reserves by doubling, with kFirstBytes as the floor, and resizes only to used plus the request plus kStepBytes (64 KiB), capped at the capacity. The cursor and end are then reset from data() and size(). Output's constructor takes end_ from the string's current size, so a caller's string that already holds a long text is usable room at once, with no growth needed.

The edge cases come next. finish() resizes the caller's string to exactly what was written, so a short text written over a 3 MiB string leaves only the short text. If writing throws half-way, the destructor clears a caller's string rather than leaving partial output. A per-thread buffer grown past kKeptBytes is still released on that failure path. A null node given to the new overload clears the string, matching the empty result of the returning form. Neither text() nor finish() may be called twice, so I note "once, at the end" on both.

The text-mode writer also needs rework. Instead of building a whole translated copy of its input, it should translate into one fixed 64 KiB block a run of lines at a time. It should take at most half the free block per step, since each LF becomes two bytes. The block is flushed when fewer than two bytes are free or the input is used up, and the all-or-nothing return of 0 on failure stays as it is.

The tests should pin down the following. Writing small, large (a 1 MiB string value), then small again over one caller string that starts as 3 MiB of filler gives exactly the pretty text each time, and a null node leaves the string empty. For text mode, one write much larger than the block should hold lines of varied lengths so line ends land across block edges, plus a line-end-free run longer than a block. An input of nothing but LFs checks that each one doubles correctly.